When the settings folder or the log folder cannot be written to, the timer runs on silently. Settings, count state and session log lines are lost, and the operator is never told. The operator should see each such failure once, and again once writing works. The test fakes need to be able to simulate both cases.

The test fakes cannot yet produce either failure. FakeSessionLog only collects lines and returns a fixed folder. It has no way to report that lines failed to write, so the wiring that forwards log problems to the status line cannot be tested. FakeLocation returns only the settings directory. The start-up code now asks the location for a runtime directory, where it notes a stale count state when the settings folder is unwritable. Against the fake, that call would get the base default, an empty string, so the marker path could never be tested. I am adding a problem handler to FakeSessionLog: it stores the handler, and a problem() helper calls it with a reason, or with an empty text to signal recovery.

FakeLocation gets a runtimeDir field. FakePlatform gets a second QTemporaryDir, so each test has its own runtime folder kept apart from the settings folder. Wiring that runtime folder into the location probably happens in the FakePlatform constructor, which still needs a look. Tests should pin down several things. A reported log problem should show on the status line, and an empty text should clear it. An unwritable settings folder should still let the program start, with a report. The stale-state marker should land in the runtime folder and not the settings folder.